The "every file type" listing filter is assembled by hand in several places: the CLI listing, the app's list filter and this test helper. The copies join the category lists in different orders. Everything should build that filter from one shared definition of the categories, so the places cannot drift apart.

At present this file's AllTypes() helper concatenates PicturePatterns, AudioPatterns, OfficePatterns, VideoPatterns and ArchivePatterns from category_patterns.h, joins them with "|" and appends ".other". The CLI's AllTypesFilter does the same thing. BuildListFilter in the app does it too, but in a different order, with Video before Office. With the category definitions now in file_category.h, I want one function there to produce the full filter, and each caller to defer to it. The test helper then checks what production actually sends to ListByType, not a private copy of it. I keep the AllTypes() name as a thin wrapper so the existing call sites in this file stay as they are.

The include changes from category_patterns.h to file_category.h. The shared filter still has to end with ".other", so files of no known type keep being listed. The order of the joined lists will be the same everywhere. A test should pin down that an empty selection still equals the everything-filter. It should also confirm that carved entries with unknown extensions are still returned.